A held process whose launcher keeps resuming it is now ended rather than stopped again and again. Today nobody is told when that happens. Its prompt can stay on screen or wait in the queue, so the user may decide about a hold that is already over. The ending should also be logged and announced.

DecisionIntake handles FoundRunning: it records the process and announces it once. The hold side is now going to end a process that gets resumed past Kavelin's margin a second time. WatchMailbox::Deliver takes those ended processes from the held list and passes each one to the receiver's EndedForResuming, so the intake needs a handler for that call. The handler first asks the UI to withdraw the hold. This happens before anything that can throw, so the prompt stops asking about a process that no longer exists. It then announces the ending with LogMode::AutoEndedResumed, using the current local time from clock_, through the same Announce path that FoundRunning uses.

The function is noexcept and recording can fail, so I catch everything and write a diagnostics note that carries the pid. The process is gone either way; only its record is lost. DecisionUi gains Withdraw, and RecordingUi in the tests has to override it. A test should check that the hold is withdrawn and that exactly one record is written in the new mode.